Turning console echo off for the SO PIN prompt on Windows keeps the saved console state in a plain struct. The main thread writes it, and the console control handler reads it on a thread of its own. That handler can still be running when the main thread clears the "saved" flag, so the state is shared between threads without any synchronisation. The state should be shared correctly, so that Ctrl+C, Ctrl+Break or closing the console still restores echo reliably. This behaviour should also be testable against a faked console that delivers control events on a separate thread.

Today `SwitchEchoOff` checks `savedConsole.saved`, asks `GetConsoleMode` whether the stream is a console, and assigns the whole `savedConsole` struct. It then registers `RestoreConsoleOnExit` and clears `ENABLE_ECHO_INPUT`. `RestoreEcho` puts the mode back, unregisters the handler and sets `saved` to false. The handler reads `saved`, `handle` and `mode` and calls `SetConsoleMode` when `saved` is true. It always returns FALSE, so the next handler, in the end Windows' default one, still ends the process.

Windows calls that handler on a thread of its own. Unregistering it does not wait for a call that is already running. So the handler can be reading `saved` while `RestoreEcho` writes it, and a plain bool touched by two threads is a data race. The fix is to make the flag that admits the handler a `std::atomic<bool>`. The handle and mode can stay plain globals, provided they are written before the flag is stored and before the handler is registered, and are not touched while it is registered.

I could make the whole struct atomic or guard it with a mutex. But taking a lock inside a control handler is unpleasant, and a struct that holds a HANDLE and a DWORD is not naturally lock-free. Splitting it into `savedHandle`, `savedMode` and an atomic `echoSwitchedOff` keeps the handler down to one atomic load and a system call. The ordering stays as it was and is now stated in a comment: save, then register the handler, then switch echo off. On the way back: restore the mode, unregister, then clear the flag. If the handler runs late, after `RestoreEcho` has put the mode back, it writes the same saved mode again, which does no harm.

Some edge cases still hold. A second `SwitchEchoOff` while echo is already off returns false and saves nothing. A stream that is not a console returns false before any state is written. That includes NUL, which `_isatty` reports as a terminal. The note about recognising a console by `GetConsoleMode` rather than `_isatty` applies to `EnableEscapeSequences` too, so it belongs at that function. `HandleOf` deserves a short comment saying that for standard input it yields the `GetStdHandle(STD_INPUT_HANDLE)` handle.

For tests, the fake platform grows consoles with modes, a hook that runs on each recorded call, and a way to raise a console event on its own thread. That event runs the registered handlers from the last registered on. Starting a real thread means the fake's `CloseHandle` must leave the thread's own handle alone, which is probably what the fake-handle check is for. A test should pin down the following. After `SwitchEchoOff` the console mode lacks echo and one handler is registered. Raising a control event restores the original mode and reports that nothing handled it. After `RestoreEcho` the mode is restored and no handler remains. NUL and plain files are refused. Using the call hook, a test should also check that the handler is already registered at the moment echo goes off.